The junk scan is slow on large folders such as /tmp. For every candidate file it does a fresh stat of the full path, and it looks up the current user's id again for every owner check, even though the walk already has the parent folder open.

A second problem is with file types. A file with no extension, like "Makefile" or "notes", is typed from its full path, and all such names share one cache slot. So the first extensionless file decides the type for every later one.

Both should be fixed: scans should get cheaper, and extensionless files should be typed by their own names.

Right now passesFilter compares d.owner against platform::currentUserId() on every call. The visit code gets details with platform::fileDetails(*e.path, ec), which resolves the whole path again even though the walker listed the entry from an open folder. On a walk of /tmp with hundreds of thousands of entries, both costs grow with the entry count.

The walker now gives entries a readDetails that reads through the open folder. It describes links rather than following them. I'll use that without the creation time, because a step only needs owner, times, kind and size. Turning on WalkOptions details for the whole walk would be the other route, but it would stat every entry, including ones the masks reject. The current-user id can be read once into a member next to now_.

The existing kind check against e.kind still guards against an entry that changed between listing and reading. Whether readShortcut still uses the full path for broken shortcuts needs a look. The walker test should pin down that readDetails matches fileDetails on kind, size, owner and both times, and that a link reads as Symlink.

In TypeNames, the cache key is the lowercased extension. Every extensionless name maps to the empty key, so whatever the first one resolved to is returned for all the rest. GetFileType is also given the full path in that case, which may lead to reading contents. I'll key extensionless names as "/" plus the name, which can never collide with a real extension, and pass only the name to GetFileType.

The scan test should cover these cases, using contents that contradict the names:
- Makefile, typed by the desktop by name
- notes, with PNG bytes inside but still typed "File"
- a.txt and b.TXT, sharing the .txt type
- c.zqx, an unknown extension that gets "ZQX File"